The export headers all sit flat in one export directory, mixing the Forestand, OGI and text exporters. The OGI exporter also owns a generic text-file writer that other exporters could use. Grouping each exporter in its own subdirectory and making the shared writer non-OGI-specific keeps the code organised.

This test file includes the exporter headers straight from the flat export directory: forestandparser2.h, ogiexport.h and textexports.h. The "OGI export" writer case calls ogi::writeTextFile to write ogi.xml, so a general helper for writing a text file lives in the OGI namespace. Once the headers move into per-format subdirectories (forestand, ogi, text) and the writer moves to a shared exportdoc namespace, this file stops compiling. It needs the new include paths and exportdoc::writeTextFile.

The rest of the OGI case stays the same. It still seeds ogi.xml with oldText, writes newText, and checks that the file holds either the old or the new text and that only the originals plus that file are left. So the test keeps pinning down the same overwrite behaviour. Other places that include these headers or call ogi::writeTextFile, such as the build lists and the exporter sources, probably need the same update, and I still need to look for them.